Clicks are judged against the song position at the frame that processes them, not at the moment the player pressed. On a slow frame, a press that landed inside a cue's window can be judged late: it gets the wrong offset, or it is missed once the window has closed. A press made just before a window opened can likewise be counted as a hit if the window has opened by the next frame. Each click should be judged at the song position of its press. That position should follow the song's speed and stand still while the game is paused.

Right now judgeHits takes a single positionMs. It turns that into one judging clock, adding the lookahead. That one clock decides everything: whether a cue's window is open, whether a click hits, whether a click is too early, and the offset reported in each Judgement. So a press is effectively dated to the frame that reads it. If the frame is late, the press drifts with it. A press at 1240 judged at 1300 falls outside a window ending at +250 ms. A press at 740 judged at 760 looks inside a window that opens at 750.

I'll separate the two clocks. Frame time still drives what is about the present: showing a window while it is open, and marking a cue missed once its window has passed at positionMs. The press time drives everything about the click: the hit test, the too-early test, and the offset. Because a click near a window's edge can fall inside the window at the press but outside it now, or the reverse, a slot has to be considered if either clock reaches its window. That still holds for both the current cue and the previous one.

The press also has to be turned into a song position. Level can note the steady-clock time of a press and map it back from the position it read at positionReadAtMs. Between those two moments the song runs at the clock speed, so half speed moves half as far, and while paused it doesn't move at all. I'll put that mapping in a pure function so it can be tested. When the clock is held by its caller, the press should keep belonging to the step that judges it. With no press, the press time falls back to the frame's own judging position. A loop restart has to drop any pending press.

In the tests, the fixture helper gains a press time, and the old helper passes `now` for both clocks. The tests should pin down three cases: a press 30 ms before the cue judged on a later frame, a press at +240 judged after the window closed (a hit, counted), and a press before the window opened judged after it opened (too early, not counted). The mapping needs cases for normal speed, half speed, and a paused song.